When a script calls another script that cannot run (for example, the called file is missing or the call nesting is too deep), the status line ends up showing the outer script's own ending text. The real reason is lost. The status line should keep the inner script's message, such as "Unable to open missing.zrx", so users can see why the run stopped.

Today `CScriptInterpreter::run` shows a status text in several places: on too-deep nesting, on an unopenable file, and at the end with `level.resultText`. When a nested run fails, it shows its message and returns true. The `call` branch in `command` then sets `level.result` and `level.stopped` on the caller, but it leaves the caller's `resultText` alone. As the caller's `run` finishes, it calls `showStatus(level.resultText)` with its own text, and that overwrites the inner message. The inner message only lives in the host's status line, so the caller has no way to pass it on.

I'll keep the text of the latest level's ending in a member, `lastFailure_`, and set it on all three exits of `run`. In the `call` branch, when the nested run reports a stop, the caller copies that text into its own `resultText`. At each level's end the same message is then shown again, and it reaches the top. This way the return type of `run` stays as it is. Because the depth-limit and open-failure paths both set the member, a deep chain of calls still carries the first reason upward. A test should write a caller script holding only `@call missing`, run it from manual mode, and expect the status to read "Unable to open missing.zrx". That extra command also moves the history indices the existing test checks, so those expectations need updating.